Sprite batches on Mesa's llvmpipe software renderer pay for sixteen texture lookups per pixel. That renderer runs every branch for every pixel, so choosing a batch texture by a chain of comparisons samples all of them. Batched drawing should cost one lookup on llvmpipe. Other renderers should keep the portable path, and tests need a way to force the portable path on llvmpipe too.

Today the device builds two programs with BuildDeviceProgram: one for a single slot and one for gl::kTextureUnits. The batch program's fragment shader picks its texture with an unrolled chain of comparisons on v_Slot, because GLSL 3.30 only allows constant indices into sampler arrays. On llvmpipe every branch runs, so each pixel samples all sixteen textures. My plan is to let the batch program index u_Textures by v_Slot directly under GL_ARB_gpu_shader5. That is only sound on a renderer that shades one triangle's pixels per call, where the slot is the same across the triangle. So I detect llvmpipe from the GL_RENDERER string rather than switching to indexing everywhere. BuildDeviceProgram takes a flag, and ComposeFragmentShader gets an extensions argument for the #extension line.

If the indexed build fails, for example because the extension is missing, I ignore its error and fall back to the chain. The real failure message still comes from the portable build. An environment variable, DORVO_GL_SAMPLER_CHAIN=1, keeps the chain so tests can cover both paths on llvmpipe. A test should draw twenty sprites, each with its own solid texture, in one batch. It should expect two draws (16 textures, then 4), no GL errors, and every sprite's centre showing its own colour, once per path.